Tags typed in the Save As form have to come out the same on every platform, Windows included. Letters are lowercased, but a character beyond U+FFFF, such as an emoji in "🔥Fire", must stay exactly as typed. Windows' case mapping can change such characters, so the same input could save different tags there.

SaveAsPopup::tagsFromText splits on commas, trims each piece, drops the empty ones and lowercases the rest. The tests already cover "Glue, ,DRUMS ,soft" and text that is only blanks. The tests are starting to run on Windows too, where lowercasing probably goes through the platform's case mapping. By the test's own account, that mapping can change characters outside the Basic Multilingual Plane, which are stored as surrogate pairs. I want a case that pins this down: ASCII letters get lowercased and anything above U+FFFF stays as typed, at the start of a tag and at the end.

PresetBrowser::tagsText applies the same rule, lowercasing tags with a leading '#'. It needs the matching "🔥 Hot" → "#🔥 hot" case so the saving side and the display side agree. If the lowercasing code itself has to change to pass on Windows, I still need to check that. The emoji strings are built with String::fromUTF8 from u8 literals, so the source encoding does not matter to the compiler.